Colour output from the image transform currently packs each pixel as R·65536 + G·256 + B with the top byte left at 0. Anything that reads those words as alpha-carrying pixels treats every colour pixel as fully transparent, so colour images can come out blank or wrongly blended. Colour output should instead be opaque, with the top byte 0xff. Grey output stays as it is. The opaque result must hold for every size of output: small ones, large ones built in bands on several threads, and very large ones bigger than the processor caches.

Today, with three or more planes, the transform writes one 32-bit word per output pixel holding R in bits 16–23, G in bits 8–15 and B in the low byte, and leaves the top byte at 0. The tests confirm this: `planes_select_grey_or_colour_output`, `never_reads_outside_the_image` and `follows_the_steps_of_the_view` all expect the word to be exactly `v(…,0) * 65536u + v(…,1) * 256u + v(…,2)`. With one or two planes the output is a single grey byte taken from the first plane, and that does not change.

The trouble is that top byte. A consumer that treats these words as ARGB reads alpha 0 and sees a transparent image. I could make every consumer declare a format that ignores the top byte, but then each display path has to remember to do so. The transform owns the pixel layout, so it is simpler to have it always produce opaque pixels and keep the buffer meaningful under either reading. Setting 0xff costs no more than setting 0 once the word is built, and ORing in a constant does not disturb the R, G and B bytes.

The colour words are not written in only one place. Large pictures are made in bands on several threads, and I also want outputs larger than the caches to be written past them rather than through them. That is a separate store route, and it is where a constant like the alpha byte is easy to get right in one branch and forget in another. So every route that writes colour, including band edges and the cache-bypassing rows, has to put 0xff in the top byte. Grey output stays one byte per pixel and has no alpha.

For the tests, every expected colour word gains `0xff000000u` on top of the packed channels, in all three tests. The sizes in `planes_select_grey_or_colour_output` cover the small 5×4 case and the 700×503 case that exercises the bands. To reach the path that writes past the caches, I add a 1100-wide case with nj of 1000. At zoom 2 that gives a 2199 × 1999 output of 4-byte words. I limit that case to three planes and skip it for one and two planes. The alpha change concerns only colour, and a picture that size is slow to check pixel by pixel. The existing loop still compares every output pixel against its source pixel, so a wrong byte at any band edge or row of the large picture shows up with its coordinates.

Beyond the tests, I should check any code that reads these colour buffers. Something that compared words against RGB-only values, or masked and relied on the top byte being 0, probably needs a look. The comment above the loop should say what is now expected: top byte 0xff, and large pictures checked at band edges and rows alike.